The Options dialog's custom-directory list shows each folder only by its Windows path. Wineboot links some profile folders, such as the Desktop, out of the prefix into the home folder, so a path like C:\users\me\Desktop silently points somewhere else. The list should show where such a folder really leads, while the settings keep the Windows path exactly as it was chosen.

Today FillOptionControls fills the CustomDir list with plain text through addItems, and ReadOptionControls reads each item's text() back into FUnnCustomDirs. So the text shown and the value stored are the same string. If I put "C:\users\me\Desktop → /real/home" into the text, it would flow back into the settings. I'll store the original folder in Qt::UserRole on each item and show WinFiles::ShownFolder(folder) as the text. Reading then uses the stored data and never the text.

The add-folder button in the dialog also puts items in this list. I'll make a public helper, AddCustomDirItem, declare it in the header next to FillOptionControls, and note it in the control comment. The button's handler should call it so that every item carries its data. That handler still needs checking; an item added there with text only would read back empty. The trailing backslash has to survive as chosen: "C:\users\me\Desktop\" and "C:\users\me\Desktop" stay distinct.

A test should build a prefix with Desktop linked to a home folder. It should then check that both an existing entry and one added with the picker show "path → canonical target". It should also check that OK writes back the original paths unchanged.